When two serial adapters of the same kind are plugged in, for example two FTDI FT232R cables, the port list shows only bare names like ttyUSB0 and ttyUSB1. Nothing says which physical cable is which. The user has to unplug one to find out. The Linux port list should describe each port in one line: its USB vendor and product IDs, its maker and model, its serial number, and any /dev/serial/by-id links that point to it. That way the two cables can be told apart. Ports with nothing to report, such as an on-board ttyS0 or a virtual port, get an empty description, and describing a port never fails.

Today the port list source only has ListPorts. LinuxPortList walks the sysfs tty class folder and the folder of registered virtual ports, and it returns the virtual ports first, then the devices in natural order. Nothing reads what a port's device says about itself. I'm adding a virtual Describe to the base class that returns "" by default, so other platforms and fakes need no changes. LinuxPortList overrides it. Its constructor gains a by-id folder argument that defaults to "/dev/serial/by-id", so the test can point it at a temporary folder.

The USB data doesn't sit on the tty's own device node. With cdc-acm the `device` link resolves to the interface (1-4/1-4:1.0), and idVendor is one level up. With usb-serial drivers like FTDI it resolves to the port folder below the interface, and idVendor is two levels up. So I resolve `device` with realpath and climb until a folder holds idVendor, stopping after four steps. Descending from the device side instead would mean guessing driver layouts. Each attribute is read as its first line, with trailing CR and spaces dropped. Manufacturer and product are joined only if they are present, and "serial X" is added only if it is non-empty, so an adapter that reports only IDs reads "USB 2341:0043". ttyS0 has no USB ancestor and yields nothing. A virtual port name containing '/' skips the sysfs lookup entirely.

For udev links, I readlink each entry in the by-id folder. A link counts when the last path component of its target equals the port name exactly, so "../../ttyUSB10" must not match ttyUSB1. Matching links are listed by full path and sorted, and all parts are joined with ", ". A missing by-id folder simply contributes nothing.

The test should build a fake sysfs with two identical FTDI devices that differ only in serial, one cdc-acm device with bare IDs, a plain ttyS0, and a virtual port. It should pin the exact strings, including the by-id link for ttyUSB1 and the absence of the decoy ttyUSB10 link. Separately, the menu shows these descriptions as item hints through the discovery and binding code.